When the box texture turns, pixels it leaves behind keep the colour of the gold frame at its edges. The result is a fan of bright gold slivers trailing the rotation. The box's edges should still be marked, but the leftover pixels should look like a shadow rather than gold artefacts.

In paint_box_texture each pixel gets a gold frame blended in by `1.0 - smoothstep(4.0, 7.0, border)`, where border is the distance to the nearest texture edge. The outermost band is therefore bright gold. Where the turning box uncovers a pixel, that band is probably never cleared, so the pixel keeps its last colour. With a gold edge, the trail reads as gold slivers. I can't easily change the clearing behaviour from here, so I'll change what the edge band holds instead.

I'll make the outer band a near-black red rim, {34, 4, 10}, fading over border 9 to 11. A thin gold line centred at border 12.5 and about 3 px wide sits just inside it, so the box still shows a gold edge. The rim is mixed in last so it covers anything in the band. The line sits outside the rim's fade, so it survives. A check worth pinning down is that corner and edge pixels come out dark, and that gold peaks around 12–13 px in from the edge.